The 主要科目 box numbers of section 7 (売上高 is 1, 売上原価 3, 総利益 11, 役員報酬 12, 資産 20, 負債 30, 純資産 35) are bare integers. So are the 計 fields of the two 売上 columns of section 17. Each place that needs them writes them out again: the print checks, the trial-balance mapping, the code that fills derived boxes, and the page layout. A slip in one copy would quietly compare or print the wrong box. The numbers should be named once and used everywhere. The three 千円未満切捨て notes should read alike. Every check and message must behave exactly as it does now.

Today the print-check file keeps its own constants for the section 7 boxes: sales, costOfSales, grossProfit, officersPay, assets, liabilities and netAssets. It also keeps the two section 17 totals as sums, 10 + 12 and 10 + 14 + 12. The month scan in salesDifference uses its own arithmetic, 10 + first - 1 + row, for first in {1, 15} and row 0 to 11. The trial-balance definitions write 1, 3, 4 and so on by hand. The completion code has a second set of constants (salesBox, assetsBox and the rest), and the layout passes a plain int as its first field. None of these is tied to the others, so nothing stops them drifting apart.

I will use one shared MainAccount enumeration, with fieldId to get the field number and mainAccount(d, account) to read a box. Section 17 gets a small monthlytable vocabulary: monthlyTableField(row, column), totalRow, the SalesFirst and SalesSecond columns, and monthRows. This file then asks for "the 計 of the first 売上 column" instead of recomputing 22 or 36. formItem still needs the upper bound of 主要科目, so it compares against static_cast<int>(MainAccount::NetAssets), which keeps the bound at 35.

The checks themselves repeat work. Each comparison has a rule for a real difference and another for a cut-off-only difference. Both rules recompute the same figures and spell out the same test, `sum == whole || onlyCutOff(...)`, plus its negation. Difference currently holds sum and whole, but the messages do not always name them in that order. For the balance sheet, %1 is 資産 (the whole) and %2 is the sum. So the balance-sheet and gross-profit callers reach back into PrintData to put the arguments in the right order.

I will store the two figures as first and second, in the order the messages name them. gap(), onlyCutOff() and real() become members of Difference. With that, the three cut-off rules are one function template parameterised on the difference function, returning first, second and gap. The real-difference rules still add their extra figures (負債 and 純資産, or 売上高 and 原価) from mainAccount. Making the difference functions take const PrintData& instead of ItemValues lets them serve as template arguments and keeps them simpler. I am choosing this over adding a fourth constant table or a comment that cross-references the other files, because a shared name is what actually stops drift.

Edge cases to keep unchanged. When neither 売上 column has a nonzero month, terms is 0. onlyCutOff then needs first != second and a gap of at most 0, which is impossible, so any mismatch counts as real, as before. Sums and differences stay in qint64 so that two qint32 boxes cannot overflow. The gap is an absolute value, as qAbs(sum - whole) was. The old month loop covers fields 10 to 21 and 24 to 35. Rows 1 to monthRows of monthlyTableField must land on exactly those fields, with the totals on 22 and 36, and that needs checking against the helper's definition.

Tests should pin down that every message keeps its figures in the same order. Each check needs a case with equal figures, a gap within the number of terms, and a gap one beyond it. The sales check also needs the case where only one column is filled, so terms is 12. The field numbers behind each MainAccount value and each monthly-table field should be asserted against the present integers. That same check keeps the trial-balance mapping, the completion code and the layout honest.